In the data grid, pressing Tab keeps moving between cells, so a keyboard user can never leave the grid to reach the window's other controls and act on their choice. Also, when a cell reopens for re-editing, typing appends to the old text when it should replace it.

Right now the table view in DataGrid keeps Qt's default tab-key navigation, so Tab moves from cell to cell and focus never reaches the buttons or fields after the grid. Edit triggers already include EditKeyPressed and AnyKeyPressed, and arrow keys still move between cells, so giving up Tab loses nothing for moving inside the grid. Turning tab-key navigation off on view_ hands Tab back to the normal focus chain. Catching Tab in an event filter would be heavier and harder to reason about.

In EditAgain, the deferred lambda finds the cell's QLineEdit, sets the text, and gives it focus. The caret ends up after the text, so the next keystrokes are appended to what was there. Selecting all after setFocus means the next input replaces the text, while arrow keys can still be used to keep it and edit in place. A test should check two things. First, Tab from the grid moves focus to the next widget. Second, after EditAgain, the line edit has its whole text selected.